The page setup dialog belongs to the print code, but it still depends on the shell: it takes the application instance from the frame header, reads and writes its fields through the shell's settings file, and its entry point has the shape of a frame command handler. The print code should open the dialog for a given owner window and rely only on shared base code. The shell should decide how a menu command reaches the dialog.

Today ShowPageSetup has the shell's command-handler signature: it takes an HWND and three message parameters, ignores all but the owner, and always returns 0. It includes shell/frame_win32.h only to get AppInstance, shell/settings_file_win32.h for the profile access used when fields load and save, and shell/dispatch_win32.h for the message table. PageSetupProc sits outside the anonymous namespace, so it is a visible symbol even though nothing outside this file needs it. A local DefaultMargin of 150 also lives here, and that value probably belongs with the page layout code that uses margins for printing.

I will replace the handler with a plain function that takes only the owner window and returns nothing. The old return value carried no information, so nothing is lost. The includes move to the base headers for dispatch, instance and profile. The margin default will come from print/page_layout.h, and I need to confirm the value there is still 150. PageSetupProc moves into the anonymous namespace. The other dialogs are moving the same way, for example the colour and convert dialogs, so this matches them and avoids a callback back into the shell. The page setup header and the shell's command table both need updating, so the table probably gets a small wrapper around the new call. A test should check that the default margins have not changed, and that nothing under print still includes shell headers.